When a page is deleted or renamed and the site is uploaded again, the old file stays on the server forever. Stale pages pile up and remain reachable there. Uploads should remove the files that earlier uploads put on the server but the site no longer makes, and leave the user's own files alone.

Right now the uploader only sends files. When the queue runs empty, NextFile returns Finished and nothing else happens. It has no record of what an earlier upload left on the server, so a deleted or renamed page's old file is never cleaned up. The fix needs two lists: what we published last time, kept in the document and saved with it, and what this generation run produced, collected in the publish context. The header gets a setter that the caller uses to hand both lists over, plus a private step that runs once the queue is empty.

I keep the removal opt-in. Without the call nothing is deleted, so every existing caller behaves as it does today. Only names that came from our own published list are touched. Anything absolute, containing "..", or containing a backslash is skipped. Deleting longest names first probably lets folders empty out before their own removal. A file that fails to go and still exists is kept in the list so the next upload tries it again. The test should rename one page and delete another, then check that both old files are gone, the new file exists, and the user's own notes.txt survives.